A tree view ignores its StateImages list. Assigning state images and giving a node a StateIndex changes nothing on screen, so checkbox-style or status markers that VCL-style code relies on never appear. The state image should be drawn to the left of the node's normal picture. StateIndex 0 should mean no state image, as the platform counts it. Nodes with index 0 should still show their normal image.

Right now SetStateImages only stores the list in FStateImages and does nothing else. ApplyNode sets the item's icon from FImages alone through ImageListIcon. The widget's icon size is also taken only from FImages, both in CreateWindowDone and in SetImages. Because of this, node->FStateIndex never reaches the native item. The QTreeWidget has one icon slot per column, so I compose a single pixmap. It is wide enough for the state image, a 2-pixel gap and the picture. The state image is painted at the left only when state > 0, and the normal image sits after it. Each node keeps the same layout even when it has no state, so the pictures line up in a column. With no state list, I keep the plain ImageListIcon path. I need a shared icon-size calculation: the width is the sum of the two lists' widths plus the gap only when both lists exist, and the height is the larger of the two. CreateWindowDone, SetImages and SetStateImages all use it. The two setters share one routine that resizes the icon and reapplies every node.

The test sets up two image lists of solid colours. Node a has image 1 and state 1. I look along the middle row of its DisplayRect and check that the state colour (lime) appears before the image colour (blue). Node b has image 0 and the default state, so it must show red and no lime.